When the crate server dies while the station is idle, the GS-08 on its pseudo-terminal goes with it. The next exchange switches off the QMB and QMB229 LEDs and reports the crate server lost, but the calibrator's loss is not part of that report. The same happens when the GS-08 alone hangs up while idle: its LED stays green. The loss needs to be reported when it is found. Its LED should go off, the popup should name the lost calibrator link, and the session log should record it, so the operator knows which device needs attention.

The idle-loss end-to-end test goes through six kinds of exchange the station can make: both page writes, a page read, Write Ref., Verify and Calibrate. After the server is killed it expects the QMB and QMB229 LEDs at "0". It expects exactly one popup, whose message starts with "Связь с сервером крейтов (qmbd) потеряна", and the log line "CONNECTION TO THE CRATE SERVER LOST: PRESS RESET". A run must also keep its end reason with its time. Nothing in it checks the GS-08, even though the calibrator is cut off together with the server. The acquisition tests already show that a calibrator hanging up surfaces as an "Ошибка GS08UMeasurement!" popup with GS08ONLINE at 0. I want the lost link itself named there too, and the GS-08 LED turned off.

I am tightening the existing loop instead of writing a separate server-loss test for the calibrator, because every case there must show the full picture. The LED wait now also requires PANEL_GS08_LED at "0". The popup count stays at exactly one: the operator gets a single message that also names "Связь с калибратором GS-08 потеряна", not a second popup for the calibrator. That is why I check the crate-server text as a prefix and the calibrator text only as a substring. The session-log reason check further down looks for the popup title followed by the crate-server text at column 12, so the crate-server sentence has to stay first in the combined message.

The log line "CONNECTION TO THE GS-08 CALIBRATOR LOST" probably gets written a little after the popup, perhaps from another thread or a deferred call. So I wait for it with WaitFor instead of asserting it at once as the crate-server line is asserted. The comment above the test has to say the same thing: the GS-08 LED goes off too, the popup names both losses, and the log keeps both.

The second situation needs its own test: the calibrator alone hangs up while the crate stays up. Its LED cannot know about the loss until something talks to the calibrator. A run uses it first, so I drive both AUTO_TAB_VERIFY and AUTO_TAB_CALIBRATE. For each one I start the bench, connect, and assert GS08ONLINE is 1. I select a run on RANGE_80MV and confirm the GS-08 LED reads "1" before sending "gs08 hangup" through the admin channel. Then I clear the popups and run to completion.

The test then expects the GS-08 LED at "0" (waited for, after a flush) and GS08ONLINE at 0. It expects exactly one popup whose message starts with the calibrator-lost text and the calibrator log line. The part that matters most is that the module and crate are left alone: QMB_229_ONLINE stays 1 and PANEL_QMB229_LED stays "1". A calibrator fault must not be escalated into a crate-wide reset.

Related tests elsewhere need the same expectations, probably in the acquisition tests. When the server is killed mid-acquisition, the GS08UMeasurement popup should carry the calibrator-lost text. A calibrator hanging up mid-acquisition should give one popup naming the link, the log line, and the GS-08 LED off, while the module keeps being read. I still need to check where GS08ONLINE is cleared today. The LED, the popup text and the log entry probably belong at that one point, so that every path reports the loss the same way, and only once.